There is no check that a game survives a layout that cannot be dealt. If the layout file next to the program has slots that can each be removed one at a time but never be filled in pairs, starting a game should be refused with the unfinished-deal message. The window must not act as if a game is running, the next game on a good layout must deal normally, and the refused deal must not count as a loss in the results file. This needs a test so that later changes cannot break it without anyone noticing.

The game-flow tests cover start-up, commands, the mouse protocol and whole games, but every one of them uses the shipped layout. The game probably reads dragon.pzl from the working directory. If that is right, I can write a broken layout into a scratch folder beside the results file and make that folder the current directory. WriteLayoutFile with SlotCells(PairlessAnchors()) and TileCount gives a layout whose slots can each be removed singly but can never be dealt in pairs. I am putting it in its own fixture derived from GameFlow. Its SetUp saves the home directory, creates the folder, writes the file and changes into the folder. TearDown changes back before calling GameFlow::TearDown, so a failed assertion cannot leave later tests running in the wrong directory.

The test answers the game-number prompt with 7 and calls S1Click. It expects EDealRefused with the exact text of UnfinishedDealText(), and reports a failure if the deal goes through. After the refusal I want to pin down several things. The board built for the attempt should still exist, so Board() is not null. The caption should still read "ポラミナ". R1 should stay disabled, which shows the window was never told that a game started. These are the points where a half-finished deal would most likely leak into the UI.

For recovery, the test switches back to the home directory so the shipped layout is in use again, queues mrYes and calls N1Click. The last request should be EndQuestion, which is a bit odd after a refused game and is worth pinning either way. The new board should hold TileCount tiles. Finally, the results file must not exist, so the refused deal records no loss. The code that raises the refusal probably needs a look to make sure it leaves the session in exactly this state.